When the in-game menu takes every particle back (on resume, replay and the like), the snow handler keeps hold of its flakes' animators. It goes on moving them and later marks them non-persistent, even though the pool has already handed those entries to the launch flash or other effects. Snow should let go of such flakes and leave the new users' particles alone. Flakes spawned afterwards should fall as normal.

Today each SnowFlake holds a raw ParticleAnimator pointer. Step runs MoveFlake on every flake until it drifts out, and Reset calls SetPersistent(false) on each flake's animator. Nothing tells the handler when the pool's ReleaseAll takes the entries back. So after the menu releases everything and another effect obtains the same slot, snow overwrites that effect's position and, on Reset, clears its persistence. I can't just check whether the entry is in use, because the slot is reused and looks in use. Instead the animator gets a generation counter that ParticleAnimator::Reset bumps. ParticleContainer::ReleaseAll resets every in-use entry, persistent ones included, before taking them back, so users can tell. I still need to check that obtaining an animator also resets it, which would make one take-back plus one reuse change the count twice.

Each flake records the generation in SpawnFlake. A static OwnsAnimator compares it. Step drops non-owned flakes without driving them, and Reset skips them. A wrapped counter matching again is too unlikely to matter. The test should pin down that after ReleaseAll and a new Obtain, Step empties the layer and leaves the other animator's position unchanged. Reset must leave that animator persistent, with one entry in use. A flake spawned afterwards must still fall.